The patient browser's grid offers no buttons for stepping through records or for marking a patient and jumping back to them later. Users want first, previous, next and last movement, plus a bookmark to return to. The grid is read-only, so it should offer no editing controls.

Today DataGrid stacks a filter bar, the table view and a footer, and keeps the dataset's current row in step with the view. It has no navigation controls, so in Tf_brow the user can only scroll or click rows. The shared DataGrid is the right home for this, because every grid then gets a core::DbNavigator limited to First, Prior, Next, Last, SetBookmark and GotoBookmark. That suits a grid that takes no edits. I bind the navigator to the dataset and give it a row under the footer. The grid exposes it through a navigator() accessor.

The browser itself needs one thing: setBookmarkColumn("PID"). The bookmark should record the patient's key, not a row position, so that it probably still finds the same patient after filtering or a reload. I will check that the navigator supports a bookmark column in this way.

The test should check the following. The edit buttons stay hidden. Prior and GotoBookmark are disabled at the first row and before any bookmark is set. Next is disabled at the last row. GotoBookmark brings back the marked patient's ALLN and enables Next again.